Count labels on project cards ignore the singular. A project with one song shows "1 songs", and a discovered folder with one set shows "UNTRACKED · 1 SETS". Counts of one should read "1 song" and "1 SET", and counts of zero or more than one stay plural. The cards should read correctly in the UI.

Right now the meta lines always pluralize. The texts tests even pin this with a row called "one song, no plural rule" that expects "1 songs". The discovered card's component test in this file expects "UNTRACKED · 1 SETS" from the card's discoveredMeta text. The cause is probably a fixed "songs"/"SETS" suffix in the text helpers. I want a plain singular form when the count is exactly one. Zero stays plural ("0 songs", "UNTRACKED · 0 SETS"), so the condition has to be exactly one, not "at most one".

The helper change needs a look in the texts code. The tests carry most of the work. The component test for DiscoveredProjectCard should expect "UNTRACKED · 1 SET". The texts tests should cover one, zero and two, for example adding discoveredMetaLine(2) returning "UNTRACKED · 2 SETS". Every "1 songs" row should become "1 song", including the rows that also carry a save time or a size. Any other place that builds a count with a fixed plural probably needs the same check.